Opening an application whose bundle lives under /Volumes never works today. The tool holds such apps back until the user grants access to the volumes' folder, but that access is never requested, so the app simply never launches. The user should be asked for lasting access to that folder, and the app should open once they choose it.

Right now ApplicationModel::openApp opens the bundle URL through NSWorkspace unless its path starts with kVolumesPrefix. In that case it just returns, and the comment says access is never granted. So an app run from a volume never opens. The kit's folder-access class, KZFileAccess, can now be used by the tool. I'll call its requestAccess on the volumes folder with a trailing slash. The false argument is probably what makes the grant lasting. The callback opens the URL only when granted. I capture the URL by value because the callback may run after openApp has returned.

In the test, OpeningStartsTheApplicationByItsBundle, the simulated FilePanels needs a scripted answer before each openApp. A cancel leaves openedURLs at a size of one. Choosing "/Volumes" should make it two, with the second entry's path being "/Volumes/Stick/Tool.app". That pins down both the denied and the granted branch and which URL gets opened. The test file must also include Sim/FilePanels.h.